Archiving a long call history on SQLite is much slower than it needs to be. With the connection's small default page cache, each batch of the move reads the same index pages back from the database file over and over, because the indexes being rewritten do not fit in memory. The archive move should keep those pages cached for its duration. Afterwards the connection must return exactly to its previous cache setting, as it already does for the zeroing of freed pages, whether the move succeeds or fails partway. Server databases should be unaffected.

Today `archive` creates a small RAII guard, `SecureDeletePause`, but hands it an invalid database when the database is a server. On construction it runs `PRAGMA secure_delete=OFF`, and on destruction it runs `PRAGMA secure_delete=ON`, so freed pages are not zeroed during the bulk move. That solves one cost of the move. The other cost is the page cache. SQLite's default is small, and every batch rewrites index pages that have already been evicted, so they come back from disk again and again.

I'll widen the guard into a general "settings for a bulk move" class, renamed `BulkMoveSettings`, rather than adding a second guard beside it. One object then owns every temporary pragma, which keeps the restore order and the validity check in one place. Before changing anything, it reads the current `PRAGMA cache_size` and keeps the value as a string. It calls `finish()` on that query so the read statement is not left open when the next pragmas run. It then sets a negative size, which SQLite takes as kibibytes, of 64 MiB. The destructor restores secure_delete and then writes the saved value back. If the read failed, the saved string is empty and I skip the restore rather than guess a default. The invalid-database case, which is how server connections opt out, still returns early in both places. The one call site in `archive` only needs the new name.

The existing failure test already checks that secure_delete is 1 after an interrupted move followed by a successful one. I'll extend it for SQLite so it records `PRAGMA cache_size` before archiving and expects the same value afterwards. That pins down that the cache is restored whichever way the move ended, not just reset to some fixed number.